When the hot keys cannot be made global, the program tells the user why. It prints a line to the terminal and shows the same text in the window. That sentence and every reason inside it are fixed Russian strings. They are not translated, and when the user switches the interface language at run time, the message stays in Russian and the rest of the window changes. The reason should come out in the current language, including its parts such as a portal answer code. It should change language when the UI does, without the terminal hearing it again.

Today every reason reaches GlobalHotKeys as a QString that is already finished. The portal backend calls fail with a QStringLiteral, sometimes with .arg(response) already applied. backendBound builds its own Russian text. notGlobalSentence wraps all of this into "Горячие клавиши %1 работают только в окне программы: %2." Then reportNotGlobal stores the sentence in notGlobalReason_, prints it to stderr and emits notGlobal. The original text is gone once it is formatted, so nothing can render it again in another language. That is the real problem, not just the missing tr calls.

So I want the reason to travel untranslated and be translated as late as possible. Each reason becomes a const char* marked with QT_TRANSLATE_NOOP in the "GlobalHotKeys" context, plus an optional QString argument for its %1. The portal backend uses the same context, so lupdate collects all the texts under one name. notGlobalSentence takes why and arg, translates why through QCoreApplication::translate, fills %1 only when arg is not empty, and translates the outer sentence too. Translating at the call sites and passing strings would look simpler, but it only fixes the first render. A language switch needs the source text and the argument kept. reportNotGlobal therefore saves ids, why and arg in new members, and the header declares a public retranslate() that rebuilds the sentence from them. The pointers are string literals, so keeping a const char* is fine. A local QString's data would not be.

Edge cases need care. retranslate must do nothing while the keys are global, so reasonWhy_ starts as nullptr and I check for it. If the rebuilt sentence equals the stored one, it should stay silent. When it does change, it updates notGlobalReason_ and emits notGlobal but deliberately skips stderr. The terminal already heard the reason once. Numbers are passed as QString::number(response), so a translation can move %1 around. backendBound's "not all keys" case must keep the ids actually left in the window, not kAllIds, which is why ids are stored along with the reason. The outer sentence's %2 now gets the translated reason.

Other places change with this. backendRefused and reportNotGlobal get new signatures. The portal's fail and describe must carry text plus arg; describe probably returns a small Reason with text and arg. Portal shortcut descriptions now go through translate in the "HotKeys" context. Whoever handles the language change, probably the main window, still needs a look to make sure it calls GlobalHotKeys::retranslate, and the .ts files need the new entries.

A test should install a translator, force a refusal such as the response-code case, and check that the first notGlobal sentence is in the source language with the number filled in. After switching the translator and calling retranslate, it should check for exactly one new notGlobal in the new language and that notGlobalReason() matches it. It should also check that retranslate emits nothing when no reason was ever reported, or when the language did not change.